When the database connection fails, the stored error text is whatever the driver says. Often that does not say which database or server was being opened, and on some drivers it is empty. Support cannot tell where a bad data link points. The error should name the backend and the target: the SQLite file, or the user, database, host and port. Separately, the setup file should have a copy kept in the database. Saving replaces the single stored copy, and it can be read back unchanged.

Right now OpenDataLinkConnection takes db.lastError().text() as the error. Only when that text is empty does it fall back to a message with link.database. A failed session setting leaves RunSetting's raw error in place. So the database target appears in the text only when the driver's text is empty or happens to contain it. I want every open failure to read "<dialect name> database <target> cannot be opened: <reason>". The reason becomes "unknown error" when the driver gives none. Session-setting failures get the same prefix. A small Target helper builds the target: the file path for SQLite. For a server it is the database name, with "user on " in front when a user is set, then "@host" ("local socket" when the host is empty) and ":port" when the port is above zero. In both forms the database name is in the text, so the existing test can move from "the error is not empty" to "the error contains wrong.database" on both backends. I'll add the actual text to the failure message to help diagnosis.

For the setup copy, the module needs a new component query, SaveConfigQuery, and it has to be listed in Components() so it is handled like the others. StoreSetupCopy and FetchSetupCopy in SetupCopy.h will store and read it. Storing must replace the whole copy instead of adding rows, so there is only ever one row in PageVaneConfigs. Fetching gives back no value when nothing has been stored yet.

The test should show that fetching before any store returns nothing. It should then store two texts, one after the other, that contain CRLF, pipes and a single quote. The second text must come back exactly, and the table must hold exactly one row, on both SQLite and the server backend.